The transcriber test keeps its own private manual clock. It was added because the shared fake clock used by the other tests would not build with Qt 6.4, since that clock refers to QTimeZone::UTC. Now that the shared clock can build on 6.4, this test should use it like the other tests do. The duplicate clock should go, so there is a single fake clock to maintain and the tests cannot drift apart.

Right now this test file defines ManualClock, a Clock subclass with a mutex, an advanceMs method and a fixed start of 2026-03-14 09:05 UTC built with Qt::UTC. A comment explains why it exists: the shared FakeClock names QTimeZone::UTC, and that does not compile on Qt 6.4. The file uses ManualClock in two places. One is stillClock(), a static instance that never moves, so start offsets depend only on the audio sent. The other is a data-driven test that creates a clock, takes now() as sessionStart and then calls advanceMs. With the shared clock made 6.4-compatible, I can drop the local class, include support/FakeClock.h in place of platform/Clock.h, and switch both uses to FakeClock.

The tests rely on now() and advanceMs(qint64), so FakeClock needs to offer both with the same meaning. That still needs a check. The swap itself is the reason for the FakeClock.h include, so the shared header probably has to change as well. It also matters whether FakeClock is safe to use across threads. ManualClock guarded its time with a mutex, and stillClock is static and may be read from the transcriber's worker threads. The exact starting date should not matter, because the tests compare offsets against sessionStart rather than absolute times. The existing offset tests, including the one fed firstChunkAfterStartMs and expected, should keep passing unchanged, and the file should build against Qt 6.4.